Each pass of the prewarn reader costs more than it should, even when nothing has changed. A single look for new punches and participant changes makes several separate trips to the change log. It also looks the database up by folder every time. On a file database it locks the file twice, once to check whether anything is due and again for the read. The prewarn display polls often, so these costs add up at every workstation. A pass should find out what changed in one step, take one lock on a file, and open nothing on a server when nothing was written. What it reads must stay the same.

Today `TPrewarnReader::Impl` tracks the change log one table at a time. It keeps `zeitMark` and `teilnMark` for TeilnZeit and Teiln, plus a `TTablesWatch` over Kat, Bahnen and BahnPosten. In `readChanges` it first asks the watch whether the whole-read tables are stale. Then it calls `changesSince` on `teilnZeit` and on `teiln` separately. That is at least three inquiries into the log per incremental pass. Any change in the three structural tables, or either per-table query failing, means a whole read. `readWhole` resets the marks and then retakes all of them, plus the watch, before reading.

I want one reader over the change log covering all five tables, with a single mark. A single `changesSince` would return, per table, the bookmarks written or deleted since that mark. The reader is `ChangeLogReader`, built over teilnZeit, teiln, kat, bahnen and bahnPosten. Its answer is indexed by an enum whose order must match the order of the tables passed in. The rule for a whole read stays the same, just expressed differently. If the answer is empty (probably when the log cannot answer from that mark), or if Kat, Bahnen or BahnPosten have any entries, I return false. Otherwise I advance `logMark` and handle the TeilnZeit and Teiln lists as before. I keep the separate `courseTables` check in `readWhole`, since it decides whether the cached courses can be reused. Merging it in is not part of this change.

Often only one of the two tables moved, so one of the lists will usually be empty. Calling `forEachRecord` with an empty list would at best waste a statement, so I guard both calls. I also want `forEachIn` in Table to stop rebuilding its SELECT head every time. The prewarn reader asks for one or two records per pass with the same column and many fields, so caching the head per column and field list is cheap. The cache must be cleared wherever the other prepared statements are dropped.

In `Read`, I stop calling `Database::open(d->folder)`. Instead I open the tables first and take the database from `d->teiln.database()`. The transaction placement depends on the engine. On a file, no other connection commits while a read transaction is held. So I open the `ReadTransaction` first and run `due`, or `ReadChangeStamp`, inside it, which gives one file lock for both the check and the read. On a server, I keep asking for the stamp on its own first, so that an idle pass opens no transaction. I only open the transaction once a read is actually needed. A `std::optional<ReadTransaction>` covers both paths. If `due` returns false, the early return releases it. After reading I reset it explicitly before `done`, so the lock is not held any longer than before.

`Forget`-style resets must clear `logMark` in place of the two old marks and the watch's `forget`. The mark must still be taken before the reads, in the same transaction, so anything written afterwards shows up after it. I need to check that the enum indices and the table list stay in step.

For tests, the reader itself needs per-engine coverage on SQLite and the server. Records renamed or deleted by another connection should appear under the right table. A record changed twice should be reported once, and nothing written should give empty lists. For the prewarn reader, I would check three things. A pass with no writes returns false. A changed punch or participant is picked up incrementally. A change to a category, course or course control forces a whole read, with the same result as before.